The level loader accepts only a file path, and it opens and closes the file itself. That makes it impossible to parse level data from a stream the caller already has open, such as a temporary file in a test or a stream positioned inside a larger file. Parsing from an open stream should work and leave the stream open, and path-based loading should behave exactly as it does today.

Right now `load_level` clears every object's `in_use`, opens the path with `fopen(path, "r")`, runs the `WordReader` loop over the header and object blocks, and closes the file. It returns 1 only when the `MRVN_LEVEL` header was accepted and the reader never broke; otherwise it clears `in_use` again and returns 0. Because the fopen and fclose sit inside the parser, no caller can hand it a stream. I'm moving the parsing into a function that takes a `FILE*` and never closes it. `load_level` becomes a thin wrapper that opens the file, calls the parser, and closes the file. I'm splitting it the same way as the bitmap loader so the two read alike.

One edge case needs care. When the open fails, the table is cleared before the 0 is returned today. If the wrapper returned 0 without clearing, stale objects would survive, so the wrapper has to clear `in_use` itself in that path. The header needs `<cstdio>` and a declaration saying the stream stays open. Tests should check that a missing path still empties the table and returns 0. They should also read from an in-memory or temporary stream and check that it is still usable afterward. A bad header, an overlong word and an unparsable number should each still return 0 with the table cleared.